The recurrence reader copes with tidy phrasing but not with the way managers actually type. Shorthand such as "wk days", "wkends" or "sat+sun" does not come through as a repeating set of days. Exceptions ("all week but Sunday", "weekdays except Wed", "Mon-Sat but not Wed") are not subtracted either. Series lengths and starts like "for another 6 visits", "for 3 wks", "thru June 30", "starting Monday week" or "starting 2moro" are also missed. Each of these should yield the right day set, ending or start date. "Every day" or "daily" on its own should still be a frequency, and "Jane sat+sun" should still read as two one-off dates.

Today `recognise_days` begins at a token and walks forward with "every" and "on" flags. From there it builds a weekday list or range. Probably nothing in that walk treats "all week", "every day", "daily" or "7 days" as the full week. Nothing reads a trailing "but", "except" or "but not" as removing days. So a request like "daily except Sat, Sun" either gives no days mention or stops short of the end. The ending and start readers likewise need checking against "another", "the next", "wks", "thru" and the new date shorthand such as "2moro" and "Monday week". The date tests cover that shorthand separately.

For the whole-week forms I want a small reader that runs before the usual scan. "All week" stands alone as a recurring set, optionally followed by "long". "Every day", "each day", "daily" and a bare number 7 followed by "days" only count when an exception list follows. Without one they must still fall through, so "every day" and "daily" stay frequencies. Subtraction works as one routine that extends the mention. It takes an optional comma, then a word tagged `excepting`, then an optional "for", "on" or "from". After that comes a run of weekdays joined by list joints. It refuses to empty the set completely. That same routine can follow "weekdays" or a "Mon-Sat" range. I prefer this to special-casing each phrase, because the exception grammar is the same whatever set came before it.

The "sat+sun" case is the awkward one. Two singular weekdays joined by "+" are ambiguous. Without "every", a plural or a third day, "Jane sat+sun" is two dated shifts and must stay two `date` mentions. A later "starting …" in the same clause should still make a singular list repeat. So the check for that walks forward and stops at separator punctuation other than "+".

Edge cases to watch: "7 days" must be an unmarked number, not a time with minutes. A weekday range after "from" ("from Tuesday to Saturday") is the set, not a start date, so it must produce no `start_date`. "Monday week" is the Monday after next, not next Monday. "Until 15 May" has to roll into the following year relative to the Wednesday 16 December reference.

The tests need to pin down three things for each shorthand and exception phrase. The day mask must come out in canonical order. The mention's `last` must equal the token count, so the exception words are consumed and do not leak into notes. There must also be a days mention at all, asserted before it is dereferenced. For endings, each row checks the `ending_kind`. It checks the ISO date for `until` and the amount otherwise, covering count, weeks and months with "a", "the next", "another" and "wks". For starts, each row checks the resolved date, including "from next week" and "starting 2moro".

The negative checks matter as much as the positive rows. "every day" and "daily" must give zero days mentions. "Jane sat+sun" must give exactly two dates. "from Tuesday to Saturday" must give zero start dates. These guard against the new reader swallowing phrasing that other recognisers or the frequency logic already own.